The window-size test only checks the five trainer windows: one-row, two-row, three-row, Memory and Zahlfange. The main menu and the info window are never checked, so nothing guards them when they open on a 1024x768 or a 1920x1080 screen. Both should get the same checks as the trainers: opened on either screen, they take the same share of the height, keep their proportions, and stay inside the available area. Their picture tiles should grow with the window and be drawn at their shown size, not blown up from a small bitmap and left blurry.

At present the test is data-driven over trainer windows only. Each row gives a WindowId and a screen name. The test looks up the window in the registry and reads its design size. It finds the QPushButton named "Befehl1", places the form on the target screen, and calls switchTo. It then checks three things: the scaled height, that the aspect ratio holds within one design width, and that the frame fits in availableGeometry. It also checks that the button grew by at least the scale factor, less one pixel. Two assumptions block the menu and info windows. Each window is assumed to have a "Befehl1" button, and each is assumed to be opened through switchTo.

For the menu and info windows, the control that must grow is a picture tile, "Bild1", not a button. I add a third column, "control", and look the control up as a plain QWidget. I also add a QVERIFY that it exists, so a wrong name fails cleanly instead of dereferencing null. The trainer rows keep "Befehl1", so their checks do not change.

The menu window needs care. The program's menu is on screen from the start, so it has probably already taken its opening size through sizeForScreenOnce. Moving it to another screen and showing it again would then test "keeps the size it has", not "opens scaled". So for WindowId::Menu I build a fresh MainMenu from program.app.services(), held in a unique_ptr, and show it directly. The info window is opened through the registry's showInfo rather than switchTo. My guess is that switchTo is the route for swapping trainers, but that needs a look. The other option, hiding and resetting the existing menu, would need a reset hook in the scaler that nothing calls for. A fresh instance is simpler and closer to a real first show.

The picture check is the part that matters for users. Growing the label's geometry is not enough if the pixmap stays at its design size and is centered or stretched. When the grown control is a QLabel, I take the smaller of its width and height as the side. I then compare the pixmap's deviceIndependentSize with a square of that side. This relies on the tile label redrawing its pixmap to fit its size when the window is scaled. That is the TileLabel::fitToSize path alongside, which only redraws when the size differs, so a match after showing proves it ran. Using deviceIndependentSize keeps the check independent of the screen's pixel ratio.

For the test to pass elsewhere, the scaler must call fitToSize after applying geometry. That is probably why scale() is now exposed. The tile pen width now scales with size, so large tiles do not look thin. Info text boxes get their font size through setDesignFontSize. I need to check that both windows use those paths. Because of the `- 1` tolerance, integer rounding of the label height cannot cause a false failure.

Edge cases: a zero-sized label skips redrawing, but a shown window should never have one. On the small screen the scale may be close to or below one. The check still holds, since it compares against the design height times the scale. The new test rows run each of menu and info on both screens. Each must pass the same height, ratio, containment and growth checks, plus the pixmap-size check for the tile.